Four places walk an indexed archive's header table block by block: the in-memory table reader, the listing, the check, and the extraction's table gathering. Each one pairs long-name entries with the header that follows, checks magic and checksum, validates the size field and skips extension blocks, and each does it slightly differently. The listing and the check even cap long names at different sizes. The table reader should use the same walk as the others, so every reader accepts and refuses the same tables, still reports the same statuses, and no longer carries its own copy of the long-name logic.

Today readHeaderTable drives a HeaderReader over the in-memory blocks and does most of the table semantics itself. For every header it calls checkHeader against kIndexedMagic. It requires the size field to be octal text that fits, is not negative and is below kArchiveLimit. It gathers a long name's text through LongNameText while the reader follows the extension blocks, and pools that text into table.names as a pending longName or longLinkName. The next real header takes the pending name, and both are reset. If the zero block arrives while one is still pending, it stops with badLongName. Otherwise table.blocks is at - 1, which leaves out the terminating block.

The listing, the check and the extraction each carry a near copy of this loop. The listing and the check have their own kLongNameLimit constants, 16 MiB and 64 KiB, and each decides on its own what a dangling long name or a bad checksum means. That is the real defect: four readers of one format that can disagree. The other three are moving onto a shared TableWalk that returns a whole entry (header, parsed size, resolved name and link name) and reports one WalkStep. This reader should move onto it too, instead of keeping HeaderReader plus its own bookkeeping.

I could keep HeaderReader here and only pull the size check into a helper. But the long-name pairing and the end-of-table check are exactly the parts that drift, so a half-shared walk would keep the duplication that matters. So the loop becomes a translation from WalkStep to TableStatus. badMagic, badChecksum and badLongName map across directly, and badSize becomes badField as the old size refusal did. cutShort stays needMore. refused also maps to needMore: no block callback is passed here, so it probably cannot happen, but it has to be handled. On end, table.blocks comes from walk.blocksRead() - 1, keeping the old count. The block source lambda stays the same, copying from blocks and returning false at count.

Member fields are still parsed from entry.header exactly as before. The size now comes from entry.size, and an entry without one is refused with badField. Names change shape a little. Before, a long name was pooled once when its entry was read and a plain name was appended straight from the full name or linkname field width. Now both name and link name are appended from entry.name() and entry.linkName(), and a failure of either append is badField. These are string_views, so the stored text is probably already cut at its NUL by the walk. I need to check that appendText gives the same pooled result as before for a plain field name.

One thing still needs a look. The old LongNameText here had no practical length cap (std::size_t max), and the walk may cap long names. That would change what this reader accepts or how it truncates a very long name, and whatever cap the walk uses should suit all four callers. The header_reader.h include goes away in favour of table_walk.h, and string_view is needed for the name views. Whether HeaderReader still has any users once all four callers move should be checked too.

Tests should pin the statuses for each path. A plain table should report complete with the right block count. A long name and a long link name should reach the following member. A long-name entry directly before the zero block should give badLongName. A table cut off mid-header, or mid long-name text, should give needMore. A foreign magic and a checksum mismatch should each give their own status. A size field at or beyond kArchiveLimit, or not octal, should give badField. Run against the same archives, the listing, the check and the table reader should agree on which tables they refuse.